Two modules each keep their own private copy of the same "read a list of floats straight into doubles" helper, and the copies can drift apart. Both copies accept list subclasses, whose own methods might give different values. There should be one shared version that takes exact lists only.

Right now float_values in the station-series code and read_floats in the plotting code are the same loop. Each checks PyList_Check, reads every item with PyFloat_Check and PyFloat_AS_DOUBLE, and returns false on the first item that is not a float, so the table library handles the conversion instead. Because PyList_Check also accepts subclasses, a list subclass that overrides item access could be read differently here than Python would read it. I want one helper, float_list_values, declared in the glue header next to truthy and get. It should require PyList_CheckExact and carry the doc comment saying it never calls back into Python. The header then needs <vector>.

Both private copies go, and every caller moves to the shared helper: station_series, station_bias, any_present and gather_station. gather_station already checks PyList_CheckExact before its call, so nothing changes for it. For the other callers, a list subclass now goes to the slow path, which is intended. Tests should check three things. First, a plain list of floats, numpy float64 included, is read natively. Second, a list holding an int or None falls back. Third, a list subclass falls back and gives the same results as the slow path.